The server dispatcher has no branch of its own for the seat-name, hand-start, player-join and round-setup frames. It only marks them as handled by a later branch, so the table is never seated, a newcomer is not shown or reported to the props plug-in, and a new hand gets no dealer, dice or round setup. These frames need real handling in the dispatcher so the table fills and each hand starts properly.

Today `HasLaterBranch` lists CmdSeatName, CmdHandStart, CmdPlayerJoin and CmdRoundSetup. `DispatchServerMessage` therefore has nothing to run for them beyond the session stamp. I will give each its own case in the dispatcher switch and drop it from the later-branch list. These frames do a lot. Seating assigns server seats, resets state for the coming hand, draws the seat winds, starts or refuses the props plug-in, resets remote video, reports seats to the plug-in and starts our own seat's video. Player join may store a spectator frame, find the newcomer's seat and show the player. Hand start sends parked prop frames, rolls dice from the dealer, shows dice doubling and hand marks. So I split the work into small private helpers in the dispatcher header rather than one long case. The wealth multiple is an int32_t, and seat bits are uint8_t, so the header needs <cstdint>.

The dispatcher now talks to the plug-in directly. `PropPluginSeam` must therefore expose `HasPropPlugin`, `InitPropPlugin`, `RefusePropPlugin`, `SetUserinfo` and `ClearUser`, and `rec_state` gains a seat argument that the host passes through instead of 0. The recording fake needs the same members, with a settable init state and `SetUserinfo` answer. Tests should check three things. Seating with the plug-in refused leaves state -1 but keeps the component. A refused `SetUserinfo` is handled. `rec_state` carries the right seat.